Calling `next_language` on an engine always goes through Python's generic attribute and method protocols for `self.close()`, `self.rotation` and `self.current_language`. This is needlessly slow for instances of our own unmodified class. It should take the shortest path there and still behave exactly as Python does in every other case.

Today `next_language` calls `support::call_method` for close and uses `support::getattr` and `support::setattr` for rotation and current_language. It also keeps a function-local static `builtin_next`, so every call pays for the guard on that static. The sibling engine and variants code is moving to the own-instance helpers. Those helpers read and write the instance `__dict__` directly and call our own `close` body directly, but only while the instance is exact and its class unmodified. Otherwise they fall back to the generic protocols, so the semantics are preserved. I'll switch to `call_own`, `get_own` and `set_own` here too. I'll also hoist `builtin_next` to a namespace-scope const, the same way `builtin_sorted` is handled elsewhere.

`get_own` and `set_own` assert that the name is known as plain to the own class. rotation and current_language probably need to be registered that way, and close registered as a method, so that still needs a check. Tests should pin down a few cases. A subclass, or a class where close or rotation is reassigned, must still see the override. An instance whose `__dict__` shadows `close` must call that entry. A replaced global `next` must still be called instead of the rotation's advance.